Outgoing mail can only be plain text. Some mails read much better formatted, such as notices that are lists or tables. Mail builders should be able to supply an HTML version of the same content next to the text. Recipients whose clients show HTML then see it formatted, and the others still get the readable text.

Today buildMessage always writes a single text/plain UTF-8 part in base64. The Content-Type and transfer-encoding headers sit right after MIME-Version, and the body follows. MessageParts holds only a text body. I am adding an optional `html` field. When it is empty, the message is the text mail it is now, except that Auto-Submitted comes before the Content-Type and transfer-encoding headers. When it is set, the top-level type becomes multipart/alternative with the text part first and the HTML part second, since clients prefer the last alternative they can show. Each part keeps UTF-8 and base64, so I can factor the part headers plus the encoded body into one local helper and reuse it for the single-part case.

The boundary needs to be unique without scanning the content. Base64 never produces "=_", so a boundary that starts that way, with random hex appended, cannot occur inside a part. The header comment should describe both shapes.

Tests should check two things. An empty `html` yields the text/plain message with the same headers and body as now, Auto-Submitted now ahead of the part headers. With HTML set, the output has both parts in that order and a closing boundary, and both parts decode back to the given content.